The struct that holds each dialog's fixed properties is called a "spec", and so are its five per-dialog constants and the reference each dialog form keeps. Those properties are the kind, caption, size in twips and a few behaviour switches. "Spec" reads like a request or a specification to be validated, not a fixed description of what makes one dialog different from another. I want these names to say what the data is, both in the shared dialog base and at every dialog that uses it. The behaviour of every dialog must stay exactly as it is.

Today `DialogForm` takes a `const DialogSpec&` and stores it as `spec_`. Almost everything that varies between the dialogs reads from it. `onLoad` sets the caption and centres the window in the work area using the width and height. It then places the browser at the width less 80 and the height less 380. `onActivate` makes the window top-most when `topMostOnActivate` is set and the form is loaded. `onPageClick` returns `clickResult` once attached. `onPageContextMenu` returns the negation of `attached_ && suppressContextMenu`. The five constants (`kLogonUserSpec`, `kChangePasswordSpec`, `kHtmlMessageSpec`, `kCustomerHistorySpec`, `kServiceOrderSpec`) each fill in one dialog's values.

The problem is only the name. The header's own comment calls these values what sets the dialogs apart from one another, and "traits" says that directly. So I rename the type to `DialogTraits`, the member to `traits_`, the constructor parameter to `traits`, and the constants to the matching `k…Traits` names. I keep every value, field and initializer order untouched. Some of those values are three unnamed booleans in aggregate order, and reshuffling them while renaming would be an easy way to swap a flag silently.

I also consider leaving the old name behind as an alias so existing call sites keep compiling. I decide against it. The users I know of are the header and the five form constructors: customer history, logon user, service order, change password and HTML message. A lingering alias would just mean two names for one thing. I still need to search the whole project for any other mention of `DialogSpec`, `spec_` or the old constant names, such as tests, helpers or comments. The build will catch code references, but not prose.

Lifetime is worth a thought because the member is a reference. The constants are namespace-scope objects, so the stored reference stays valid for the life of each form, exactly as before. Renaming does not touch how or when they are initialised. The private member keeps its place ahead of `platform_` and `globals_`, and the constructor's initializer list keeps the same order, so there is no new member-order warning.

Since nothing should change in behaviour, a test should pin down the observable results for each dialog. That means the caption set on load, the centred geometry computed from the work area, the browser rectangle, whether activation asks for top-most, the value `onPageClick` returns once attached, and what `onPageContextMenu` returns when attached and when not. If such checks exist, they should pass unchanged after the rename. If they don't, adding them for at least one dialog with each combination of the boolean switches guards against a flag being mis-mapped now or later.